A form with many text boxes still keeps one shown child widget per box until the student reaches it. Each face paints itself, and each has to survive the handoff to its line edit: it stays hidden under the line edit until the mouse buttons come up, or the release is lost. I want the boxes nobody has reached to cost as little as possible and to look exactly as before. Clicking one must still put the cursor where the student clicked, and screen readers must still see each box as a line edit with its name and text.

Today TextBoxWidget is a real, shown child of the form window. It is placed by placeLikeBox, has an I-beam cursor, repaints itself in paintEvent and calls update() whenever its text or border style changes. When the line edit is made, stepAside hides the face. It cannot do so while a button is down, because Qt drops a release whose press went to a widget that has since been hidden. So the face lingers, unpainted, under the editor. event() then hides it on the release that leaves no buttons pressed. That dance exists only because the face takes the press itself, and each face is still a visible widget that Qt has to place, clip and paint.

I want the window to paint these boxes and the face never to be shown. setVisible(false) goes in the constructor. TextBoxWidget keeps its geometry, enabled state, text and look in sync so it can still stand for the box to assistive technology. paintEvent becomes a const paint(QPainter&) that the window calls on its own painter, working in window coordinates. The clip rectangle and layout origin are translated by geometry().topLeft(). The clip is intersected rather than replaced, inside save/restore, so the window's own clip for the event survives. With the face never visible, stepAside and the hide on release go away, and so does the QGuiApplication include. A press arrives from the window, which forwards it to the box; the face never owns a press it could lose.

I could instead keep the faces shown but make them cheaper, for example with attributes that skip background clearing. That still leaves a widget per box in the paint and hit-testing path, and it leaves the release hack in place. Painting in the window also keeps the stacking the widgets had. Boxes paint after the focus ring, from back to front, so a neighbour still covers the part of the ring that runs under it.

A hidden widget changes what Qt tells assistive technology, so I raise ObjectShow and ObjectHide myself. I do it when the model's Visible flips, tracked in a new visible_ field, and when the line edit replaces a face that was visible. Both happen only when QAccessible::isActive() and the parent window is visible. sync() no longer calls update(), because the window repaints whatever area the model marked. laidOut_ is still reset so the next paint lays the text out again. The border style is simply copied across each time.

The window has to take over what the widget did for free. It turns on mouse tracking for the I-beam cursor, finds the front-most painted box under a point, and forwards presses to that box. A disabled box takes no input, so its press goes to the window as it would past a disabled line edit. A press on an enabled painted box must not open the form's context menu. focusControl can no longer test isVisible() on the face, so the window needs a way to ask whether a box shows as painted, meaning no editor yet, the model's Visible set, and the window shown. detach must drop any pressed box it remembers.

Tests should pin down several things. A first click on an unreached box makes the line edit with the cursor at the click, and the release reaches it. A press on a disabled box goes to the model. Painted pixels match the line edit's for the same text and alignment, including with scrolling and clipping. Screen readers get show and hide events as Visible toggles and when the editor appears. Focusing an unreached box from the model works. A right-click on a painted box opens no form menu.